Refactorising after only the varying entries change is slower than it needs to be. The caller keeps those values in its own list, in the order in which it named their positions at analysis. Today it has to copy them back into the matrix, and the scaling step then re-reads them column by column and looks up every row's scale through the elimination order. What is wanted is for factorize and refactorize to optionally accept the varying values directly, in the caller's order. The scales should also be read in the matrix's own order. The results must not change.

Right now order_blocks builds `place`, which is the inverse of `order`, and list_entries uses it to fill `row_place` with the elimination place of every stored entry's row. group_varying_entries then walks the matrix column by column. It packs the varying entries into VaryingRun records, each a position, a row place and a length, and merges neighbours whose positions and row places both follow on. For each column that holds one it records a VaryingColumn keyed by place, and it lists the row places that hold varying entries. The scales are kept by place, so every scan of an entry goes through `row_place`.

This layout assumes the varying values are read from the matrix's value array, in the matrix's order. The caller, which is probably the Newton loop, already holds those values packed together in the order of the varying positions it passed to analysis. In the matrix they lie spread out. I want scale to read them straight from the caller's array when it is given, and from the matrix otherwise. Keeping scales by variable rather than by place also lets the full pass use `inner[p]` directly, with no per-entry permutation. It then needs neither `place` nor `row_place`, which saves an index per stored entry.

I could keep the runs and add a map from the caller's order into them. But runs only pay off when the positions and the row places both follow each other, and in the caller's order they mostly won't. A flat list is simpler and is read sequentially. It gives `varying_position`, `varying_row` and `varying_column` in the caller's order, plus the deduplicated `varying_rows` and `varying_columns` as variable indices. To get each entry's column I build a `column_of` table from `outerIndexPtr`. It is temporary and costs one pass over the matrix.

There are edge cases to handle. When no varying positions are given I fill `varying_position` with every entry, 0 up to the number of nonzeros, which probably matches how list_entries treats a null list when it marks `varying_entry`; I should check that. If a position is repeated, it shows up twice in the per-entry lists, but the char flags still list its row and column only once. `varying_rows` and `varying_columns` come out in ascending variable order. The positions are used as indices into `inner` and `column_of` without a bounds check here, so they must already have been validated upstream, and that needs a look. The caller's array has to be as long as `varying_position`, and `varying_magnitudes_` is sized to match.

Several other places have to change along with this. The VaryingRun and VaryingColumn structs and the `place` and `row_place` fields go away. Factors::scale gets rewritten to work by variable, and factorize, refactorize and factorize_columns take an optional pointer to the values. Anything that applied the scales by place during column factorisation or solve now has to index through `a.order` to reach the variable. Every other use of `place` or `row_place` needs to be found and changed.

Tests should check that factors and solutions are identical in three cases: when the varying values are passed in the caller's order, when they are read from the matrix, and against a full factorisation. They should cover varying positions listed in an order different from the matrix's, and the null-positions case. They should also confirm that full-factorisation scales are unchanged when rows or columns hold no varying entry.